The converter gives no control over how long the login or a single statement may take. A hanging database can stall a run with no end. I want an optional TIMEOUT entry in the configuration file, in seconds from 0 to a day (86400). 0 means the converter sets no limit of its own, and a missing entry means 30. A bad value must stop the start-up with a clear message. When the connection fails, the console shows only a bare error code today. It should also show the driver's SQLSTATE, native code and message, without ever showing the password.

PrepareRun reads the data source, the schema, LOGIN and PASS through LookUp, sets the schema and connects. If the connect returns non-zero, it prints "- Verbindung zur Datenbank fehlgeschlagen, Fehler : %d" and gives up. Whoever runs it then has only a code such as -1 to go on. Nothing in this start-up reads a time limit, so the login and every later statement run under whatever the driver defaults to.

I read the limit right after PASS with the optional-entry reader, because the four mandatory entries must keep failing as they do today, while this one may be absent. I do the parsing by hand. The value must be non-empty, at most five characters, and made only of digits. That rejects "30s", "-1" and an empty value, and it keeps the accumulation from overflowing a uint32. Then the result must not exceed kMaxTimeoutSeconds. Leading zeros pass, which seems harmless. A present but invalid value prints "- Wert von TIMEOUT in der Konfigurationsdatei '...' ist keine Zahl von 0 bis 86400 (Sekunden)" and PrepareRun returns false, like the other start-up failures. I clear run.config.value afterwards so that nothing stale leaks into the next lookup. The result goes into run.db.timeout_seconds. Whatever applies it to the login and to statements still needs a look, and the connect has to pick it up.

For a refused connection, I print the driver's diagnostics from run.db.diag in a second line after the existing one, and I leave the existing line unchanged. I still need to confirm that the connect call fills diag on every failure path. Some drivers echo the connection string, so before printing I copy the message and replace every occurrence of the password with "********". After each replacement the search resumes eight characters on, past the replacement itself. That way a password that matches part of the stars cannot loop or re-match. An empty password skips the masking entirely.

The tests should pin down the following. Each of "30s", "-1", "86401" and an empty TIMEOUT ends the start-up with status 255 and exactly that message. A valid 86400 placed first in the file does not disturb the four mandatory lookups, so the run reaches the connect. With a nonexistent DSN, the connect failure now prints the SQLSTATE, SQL-CODE and SQL-MESSAGE line after the old one. A case with the password inside the driver message would be worth adding if a driver can be made to produce one.